Today a registration takes one of its address's per-address registration allowance before hashing, even when it then fails. That happens when the hashing workers are full (503) or when hashing or the database fails (500). A client told to try again can then be locked out with 429 for nothing. Only registrations that create an account, or that are refused by rule after hashing, should count.

At present registerUser calls m_registerRate.take(request.remote) before handing the two slow hashes to the account lane. Nothing ever returns that token. A full lane, a throwing hash or a refused insert all still spend the allowance. I want to keep taking the token up front, so registrations already in flight count against their address and can't all pile in at once. So I need a way to return it. I'll add giveBack to AddressRate, sharing the bucket-key logic with take through a small keyOf helper. giveBack adds back one token after bringing the bucket up to date via level, caps it at burst, and stamps atMs. If the address has been forgotten meanwhile, it does nothing, because a missing bucket is treated as full anyway.

In registerUser, finish now builds the reply first and calls giveBack when its status is 500 or above. It captures remote by value because the request may be gone by the time finish runs. A failed offload also calls giveBack before replying busy. A 301 from storeAccount, when the name was taken during hashing, keeps the token used. The test should run these outcomes from one address with an allowance of 2 and no refill. Repeated 503s and the 500s should leave both tokens. A create and a 301 should then use them up, and the next attempt should get 429.